The check that a firmware file did not change while it was read is not enough. It compares the file's size, times, device and inode, and reads the bytes twice, but none of that notices a writer that has stopped partway through. A half-written file that sits still passes and can be flashed. Both the update and the version label's read of the file start should refuse a file that any process holds open for writing or has mapped shared and writable. A writer that arrives during the read should not be able to change the file until the read ends. Where this cannot be enforced, the read should still work as it does today, and the application must not be killed by a signal.

Today `RegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and uses `fstat` to check that it is a regular file. The callers then compare size, modification and change time, device and inode before and after, and read the bytes a second time to compare them. Each of these checks asks whether something moved. A writer that opened the file, wrote half of it and then paused moves nothing, so the file holds still and reads the same twice. The only party that knows a writer holds the file is the kernel.

A Linux read lease gives me that answer. `F_SETLEASE` with `F_RDLCK` is refused with `EAGAIN` while any process, this one included, has the file open for writing or mapped shared and writable. Once the lease is granted, any open for writing or truncation blocks until the lease is released. I will ask for it in `takeReadLease` before the `fstat`, so that what the look sees is what gets read. I will release it with `F_UNLCK` in `close` and keep a `leased` flag so that only a lease I actually hold is released. An advisory lock would be the obvious other route, but writers never take one, so it guards nothing.

The lease has a cost. When a writer arrives, the kernel signals the lease holder, and the default signal is SIGIO, which ends a process that does not handle it. I could install a SIGIO handler, but that changes dispositions for the whole process. Setting `F_SETSIG` to SIGURG on the descriptor changes only that descriptor, and SIGURG is ignored unless something handles it. If `F_SETSIG` fails, I skip the lease rather than risk SIGIO. Only `EAGAIN` means a writer is present and leads to refusal. Other errors, such as `EACCES` for a file of another owner or `EINVAL` on a file system without leases, let the read go on, guarded by the existing checks. The header comment for `readFileStart` has to describe this.

The tests need to control the lease. I will wrap `fcntl` and `pread` at link time next to the existing `read` wrapper, so the test link flags need the matching wrap options. The `fcntl` wrapper reads its one variadic argument as a pointer, can refuse `F_RDLCK` leases with a chosen errno, and counts the requests. The first of the existing changed-while-read tests then runs once with `EINVAL` and once with `EACCES`, and the second runs with `EINVAL`. They must still catch every change, and the first must show that a lease was asked for. The hook also records which descriptor is being read, so a test can query `F_GETLEASE` through the real `fcntl`.

The new tests cover two writer cases. In the first, a descriptor is open `O_RDWR`, or the file is mapped `MAP_SHARED` writable with its descriptor already closed. Both the update and `readFileStart` must be refused, no update message may go out, and both must succeed once the writer lets go. In the second, a thread opens the file for writing in the middle of the read. Its open must not return during the read, the old bytes must be what is read, and the new bytes must land afterwards. SIGIO and SIGURG dispositions must be unchanged at the end. Each read, with its writer, runs under a time limit so that a hang shows up as a failure.

Without a lease, a truncation between the two reads is not held back, so the second read hits the end early. I still need to check that the second read's loop refuses that case promptly, which a short time limit will pin. I also need to check that a `pread` failing with `EINTR` is retried rather than treated as a failure. A `pread` wrapper that fails exactly once, for the file's device and inode, will show that the retry happened.